Duplicate site names are caught by a case-insensitive check private to the validation code. The new command-line list, add and remove commands also compare and sort site names, and must follow the same rule. Otherwise add could accept a name that validation treats as a duplicate, or the other way round. One shared rule for site names is wanted.

Today this file has its own `FoldCase`, which maps only 'a'–'z' to upper case. `SameTextIgnoringCase` uses it to compare lengths and then each character. `NameInUse` trims the candidate name and checks it against every other name with that comparison. The new commands sort with `SiteNameLess` and need equality that agrees with it. So name equality should live with the site-name helpers as `SameSiteName`, and `NameInUse` should call that instead of a local copy. I still need to check that `SameSiteName` keeps the same ASCII-only folding, so existing stores behave as before.

`AllAllowed` also uses `FoldCase`, but for matching secret characters against `kAllowedSecretChars`, which is not a name rule. I'll inline that upper-casing there rather than tie the secret alphabet to how names compare. The other names are still not trimmed, only the candidate is. Tests should pin down three things: a name that differs only in letter case counts as in use, surrounding spaces on the candidate are ignored, and lower-case secret letters are still accepted.